When an inviter stops waiting on an invitation, the invitee is never told. That happens when the inviter cancels, invites someone else, looks for a match, leaves or accepts another invitation. The offer stays on the invitee's screen until it times out. The invitee should hear at once that the offer is gone. It should not hear this when it declined the offer itself or when it now plays the inviter.

Today `forgetInvitation` only clears the inviter's `_invitee` and `_inviteGroup` and its entry in `_inviters`. `stopWaiting` and `decline` call it, so nothing reaches the invitee and its offer stands until its own time runs out. I'll have `forgetInvitation` send an `Uninvited` message, carrying the inviter's id, to the invitee. It takes a flag to skip that, because `decline` comes from the invitee itself and would otherwise echo back.

`start` also goes through `stopWaiting`, and the invitee that accepted should learn of its match, not hear "uninvited". So `stopWaiting` takes an optional partner and skips the notice when that partner is the invitee. The invitee can sign out meanwhile, so I look it up with `signedInAs`. I send only if its queued output plus the encoded message stays within `inviteeOutputRoom`; otherwise the offer simply expires.

A table test should cover each way an invitation ends and check that `Uninvited` goes out exactly once or not at all. Another test should check that a called-off offer is gone before a re-invite arrives.